Get Feature Data of Captured FP, Verify Downloaded Feature and Identify Downloaded Feature freeze the dialog while they wait for the module. Their first answer comes only after a finger is captured, so the window stops responding until someone touches the sensor or the module times out. During that wait FP CANCEL cannot be pressed and Disconnect does nothing. The window must stay responsive for the whole exchange, and FP CANCEL must work while the finger is awaited. A prompt from an exchange that a disconnect has already ended must not overwrite what the dialog shows afterwards.

Today OnGetFeatureData calls SendForTemplateSize on the dialog thread. That function runs SendCommand and blocks until the announcement answer arrives, which is only after a finger has been captured. Only the data phase after that runs on a worker: the response is left in g_PacketBuf, so CommandThread sees no packet to send and only receives. The verify and identify handlers probably do their first exchanges the same way. The handler file includes <thread> and <chrono>, which suggests some pacing or waiting happens inline there; I need to check what they are used for before I drop those includes. The core problem is that a wait with no upper bound runs on the UI thread.

I want every wait for the module to happen on a worker, but one worker at a time, because StartWorkerThread and the g_PacketBuf hand-over assume that. So each handler becomes a chain of steps. A step fills g_PacketBuf, records which member function should continue, and starts the worker through a new StartWorkerStep. When that worker's WM_COMMAND_DONE arrives, OnCommandDone takes the stored step with std::exchange and calls it with ok, skipping the normal result display. I am not moving the whole multi-exchange sequence into a single worker. The steps have to read g_PacketBuf, show refusals through ShowResult, and call OnDisconnect, all of which belong on the dialog thread. Keeping each exchange as one worker run also fits the existing AcceptCommandDone rule. A nested event loop would have been another option, but it would let re-entrant clicks run in the middle of a handler.

Splitting the work needs some shared helpers. SendForTemplateSize keeps its SendCommand call, and its judging part moves into TakeTemplateSize(dlg, code, sent), so a resumed step can reuse it with the worker's ok. AnswerAccepted handles the common judgement: disconnect on failure, or ShowResult on a non-zero OFF_RET. For identify, the verdict after the "downloaded" progress answer comes as a response data packet. CommandThread therefore has to receive it with ReceiveDataAck when only receiving for CMD_IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP. The progress-downloaded comment in ShowResult should say that the verdict is now awaited as a further answer.

The edge cases come from disconnects and cancels. If StartWorker cannot start the thread, it disconnects, and EndWorker must clear m_pResumeStep. Otherwise a later WM_COMMAND_DONE would resume a stale step. EndWorker also has to forget the step of a worker it ends. Prompts have the same problem as done messages: a WM_SHOW_PROMPT posted just before an abort could land after the disconnect text. I am adding a generation counter m_nWorkerGeneration, incremented in StartWorkerThread. PostPrompt carries that generation in lParam, and EndWorker records m_nEndedGeneration. AcceptPrompt then drops prompts from ended workers, and lParam 0 always passes so prompts that do not come from a worker still show. DefWindowProc checks AcceptPrompt before it replaces m_strResult.

FP CANCEL should not be enabled the moment a step starts, because the module may answer almost immediately. EnableFpCancelLater records the current generation and starts a QTimer single-shot. When it fires, it enables the button only if m_bWorkerBusy is still set and the generation has not changed. That way the timer cannot enable the button for a later worker or after the answer has arrived.

Tests should cover these points:
- The dialog keeps processing events while a feature capture is pending.
- FP CANCEL becomes enabled only while the same exchange is still waiting.
- A disconnect during a step drops both the late WM_COMMAND_DONE and any late prompt, and no resume step runs afterwards.
- Identify completes across its three steps and shows the verdict from the data packet.
- A refused answer at any step stops the chain with ShowResult and does not disconnect.